Printing code is tied directly to QPrinter. The printer surface, the print job and the report viewer all take a QPrinter and call its methods for resolution, page range, output file name, PDF detection, error state and abort. That makes printing impossible to exercise without a real printer backend. It also spreads printer-specific details across several files. I want printing to go through one small project-level printer abstraction that exposes only the paged device and the few facts printing needs. Everything should print exactly as it does today.

Today PrinterSurface holds a QPrinter reference. It begins its QPainter on it, calls newPage on it, and works out ScaleWidth and ScaleHeight from pageLayout().paintRectPixels(resolution()). The twips-per-pixel values come from 1440 divided by resolution(), and MeasuringDevice hands back the QPrinter itself. PrintJob and ShowF::PrintOn reach into QPrinter directly as well: outputFormat, outputFileName, printerName, printerState, abort, printRange/fromPage/toPage, and QPrinterInfo for the make and model.

I'll introduce a Printer type that owns or wraps the backend. It exposes Device() as a QPagedPaintDevice together with Resolution, PageRange, OutputFileName, PrinterName, IsPdf, Failed, Abort and MakeAndModel. In this file the job is mechanical. The constructor and member become Printer&. The painter begins on &printer_.Device(), and NewPage goes through the device. ScaleWidth and ScaleHeight still use the device's pageLayout, now fed with printer_.Resolution(). MeasuringDevice returns the device. The include moves from QPrinter to QPagedPaintDevice plus the new header, and the header's forward declaration switches to Printer.

I'm choosing a wrapper over simply passing QPagedPaintDevice everywhere. QPagedPaintDevice has no notion of resolution-as-set, print range, printer name or error state, so callers would still need to downcast to QPrinter. Wrapping keeps that knowledge in one place. Resolution stays a separate call rather than being read from the device's logicalDpi. That matches the old use of QPrinter::resolution(), which can differ from the painting DPI.

The callers change alongside this. ShowF::Print now gets its printer from PrinterOrMessage and returns early if that is null. PrintOn reads the page range as a pair, where a from value of 0 means the whole document. PrintJob uses IsPdf, Failed and Abort. Tests should pin down several things. ScaleWidth and ScaleHeight must equal the paint rect at the printer's resolution. TwipsPerPixel must be 1440/Resolution. Begin must return true when the painter is already active. MeasuringDevice must return the same device the painter begins on. A fake Printer backed by a PDF writer would let these checks run without hardware.